When a render is interrupted with Ctrl-C, `kill`, or a closed terminal, the temporary file that the audio writer creates beside the output stays on disk. It is a hidden, half-written file. It clutters the output directory, and a user can mistake it for a finished render. Failed renders already clean up after themselves, but interrupted ones do not. An interrupted render should look exactly like one that never happened: no partial file, the existing target untouched, and the program still ending with the signal it received so that callers can see why it stopped.

Today AudioWriter calls mkstemp on a pattern of the form ".name.XXXXXX" next to the target. It writes through sf_open_fd and renames the file onto the target only in commit(). Cleanup runs in two places: the destructor, and the sf_open_fd failure path, both of which call std::remove. Both depend on ordinary control flow. If SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies without unwinding, and the temporary file is left behind.

I need a signal handler that knows the temporary path. The handler may only do async-signal-safe work. It cannot touch a std::string or call std::remove through any machinery that allocates. So I plan to copy the path into a fixed static char buffer of 4096 bytes and guard it with a volatile sig_atomic_t flag. The handler calls unlink, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the original signal. I prefer this to setting a flag and polling it in the render loop. Polling would mean threading the flag through code that may block inside a plug-in, and it would turn a signal death into an ordinary exit, which hides the cause. Only one writer at a time is expected, so a single slot is enough.

There is a race between mkstemp creating the file and the path being registered. A signal landing in that gap would still leave the file behind. To close it, I block the three ending signals with sigprocmask around both the mkstemp call and the registration, then restore the previous mask. If the path does not fit in the buffer, I skip registration and fall back to the current behaviour rather than truncating the path. The flag has to be cleared everywhere the file stops being ours. That means before std::remove on the sf_open_fd failure path, in the destructor before closing and removing, and in commit() before the rename. Clearing it before the rename matters because after the rename the path no longer names a temporary file, and the handler must never unlink it. The handlers themselves stay installed afterwards, which is harmless: with the flag cleared, they only re-raise.

The header comment describing the writer's guarantee should mention interruption by these three signals. A few unrelated tests elsewhere are merged or dropped at the same time.

The test should run the real render tool on an input long enough to take time, through a peer plug-in. It should wait until a second directory entry appears, which is the temporary file, and then send SIGTERM. It should then assert two things: that the child died of SIGTERM, which proves the signal landed mid-render, and that the directory holds only the input file.